Completion in the program editor is worked out from a fixed list of labels and the bare text before the caret. It does not come from the editor's own model of the program. The completion test should run against the same program model the main window now uses, so that it checks real behaviour: labels defined elsewhere in the text must be offered.

The test `completesWhatIsTyped` hands the editor a completion source that takes the text before the caret and asks `reference::CompletionsFor` for matches against a hard-coded label list holding "01". The main window is moving to a source that takes a zero-based line and column and asks the assembly's `ProgramModel` through `CompletionsAt`. The `Completer::Source` type now has that signature, so the test's lambda no longer compiles as written.

I'll have the test build its own `editing::ProgramModel` each time it is asked. It fills the model with the memo's current plain text plus a trailing "LBL 01" line, so the label comes from the program itself rather than from a side list. Then it returns `CompletionsAt` for the given line and column. Putting the label after the typed text keeps the caret lines unchanged. The assertions about opening after two letters, opening on Ctrl+Space, and Return replacing the typed part should hold as before. They now pin down that the model's completions reach the popup.